Every launch of the player currently pays to load and relocate GStreamer's OpenGL library and the OpenGL, Wayland and udev libraries it drags in, because the sink probe links against it directly. Most machines never use it: glimagesink is only probed where a GPU device exists. Startup should stop carrying that cost, and the library should come in only when a probe actually needs it. If it cannot be loaded, the probe should treat OpenGL as unusable rather than fail. It should never crash or leak.

Today SoftwareGl calls gst_gl_display_new, gst_gl_context_new, gst_gl_context_create and gst_gl_context_thread_add directly. Those four calls make the program link against GStreamer's OpenGL library. The dynamic loader then maps it and everything it depends on, and relocates all of it at every start. By my count that is eleven libraries and about 5,800 relocations. The only caller sits on a path that runs when a GPU device exists and glimagesink is the candidate. Everywhere else, that startup work is wasted.

My plan is to stop linking the library and look up just those four functions with dlopen and dlsym the first time SoftwareGl runs. I will keep the pointers in a small struct behind a function-local static, so the lookup runs once and is thread-safe. I considered a lazy binding flag or a linker option, but either still leaves the library in the dependency list and loads it at start, so they miss the point. Since glimagesink's own plugin loads the same library, I never dlclose it. Keeping it resident costs nothing and spares a second load when the plugin arrives. I open it with RTLD_LOCAL under its sonamed file, libgstgl-1.0.so.0. Nothing else needs its symbols through us, so local scope keeps the global namespace clean. Types like GstGLDisplay still come from the headers, which is fine: only the symbols are resolved at runtime.

Edge cases come next. If dlopen fails, or any of the four symbols is missing, the lookup yields null. SoftwareGl then returns true, and its comment should say so: without the library the sink could not draw anyway, and "software" is what steers the caller away. The old code unreffed the display unconditionally and assumed gst_gl_display_new never returns null. I will guard that now, because the context call depends on the display being there. The renderer callback goes through gl->gl_vtable and gst_object_unref comes from core GStreamer, so neither needs a lookup.

Other things have to change too. The build must drop the OpenGL library from this target's link line, and dlopen needs libdl on older glibc. Those live outside this file. It also needs checking that nothing else in the target still calls a gst_gl_ symbol directly, or the link dependency will quietly come back.

For tests, the main check is that the binary no longer lists libgstgl among its needed libraries. Beyond that, SoftwareGl should still report llvmpipe as software and a real GPU renderer as hardware. The library-missing case is hard to force in a unit test. Running with a library path where the library cannot be found should make the probe answer true without crashing.